The free-pattern checks in the memory tracker, which test whether freed memory still holds the fill pattern and zero it where it does, fail when the program is built with a sanitizer. Their AVX2 and generic versions are picked by the dynamic loader through target_clones resolvers. Those resolvers run before the sanitizer's run time is ready. Sanitized builds are where these checks are most useful, so they have to work there. The choice between the AVX2 and generic versions should still be made at run time, and behaviour on both kinds of processor should stay the same.

Right now zero_holding_pattern and mem_holds_free_pattern each carry target_clones("avx2", "default"). The compiler builds two bodies and an ifunc resolver, and the dynamic loader calls that resolver during relocation. In a sanitized build this happens before the sanitizer's run time is set up. The resolver, and any instrumented code it touches, runs too early, so sanitized builds break at startup. The scanning logic itself is fine: it walks 256-byte blocks with differs<8>, smaller strides after that, and ends with tail_differences. Only the dispatch mechanism is the problem.

I'll keep the AVX2 benefit and move the choice into our own code. Each loop becomes an always_inline body, with one for the zeroing scan and one for the holds-pattern scan. Each body is wrapped twice: a plain function and one marked target("avx2"). Because the body is forced inline, the compiler emits it separately with each target's instruction set, so the AVX2 wrapper really gets AVX2 code. A small have_avx2 helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on the first call, which comes well after startup. It caches the answer in a static int (0 for unknown, 1 for no, 2 for yes) using relaxed atomics. If two threads race on the first call they both compute the same answer, so relaxed ordering is enough and no lock is needed. The explicit __builtin_cpu_init matters because this may run before the library's own constructor has filled in the CPU model.

zero_holding_pattern then branches on have_avx2 and stays in the anonymous namespace. The anonymous namespace has to close after the new helpers, because mem_holds_free_pattern is public and now just dispatches too. mem_fill_free_pattern is unchanged. Its memset with 0x88 only moves below the namespace. Separately, wait_for_pushes in the segment code replaces its seq_cst fence plus acquire load with a seq_cst fetch_add of 0. That is an ordering fix done alongside this one, not part of the dispatch change.

Tests should run both entry points under a sanitizer build and confirm startup no longer fails. They should check that the results match across sizes that exercise the 256-byte loop, the shorter strides and the tail, including a size of 0 and a difference placed in each region. They should also check that zero_holding_pattern returns the offset where the difference was seen, and returns size when the whole area held the pattern. Where possible, the generic path should be forced on an AVX2 machine, probably by calling the plain wrapper directly from a test, so that both variants get covered.